When the solver hits a broken internal invariant, it throws the same error as a user mistake. Examples are an incomplete equation system, a panel with no table, or an invalid LU argument. The command line then exits with code 2 and "Fehler:". Such faults should be reported as internal, exit with code 3, and stay distinguishable in tests.

In this file, PruefeVollstaendig throws EVelionFehler when the equation system is not completely assembled. The main program catches EVelionFehler, prints message 302 "Fehler: %1" and returns 2. Yet the comment in main already reserves exit code 3 for an internal fault such as a broken invariant. Solving an incomplete system is never something the user caused; it is our bug. So it belongs in the exit-3 path along with the other invariant checks in the solver: the missing panel table, the missing neighbour panel, the wake without a side line, and dgetrf_ returning a negative info.

I switch these throws to EIntern from common/Internfehler.h. In main, that exception needs its own catch placed before the EVelionFehler catch, printing message 303 "interner Fehler: %1" and returning 3. If EIntern derives from EVelionFehler, that order is what routes it to 3; whether it does derive still needs a look. Either way, existing callers that catch EVelionFehler keep working only if it derives. The bilingual Sprachwahl texts stay unchanged. The tests should expect EIntern from LoeseDirekt, LoeseIterativ and BaueSystem on an incomplete system, and from WirbelAufbauen on an incomplete table.